When the window fills the text fields itself, an Undo offered earlier stays open. Undo can then put back texts that no longer match what came after. Any change to the fields should end the way back. Clear/Reset and Sample should still offer their Undo.

Right now the textChanged handler on the five fields calls dropUndo only when mSettingTexts is false. setTextFields raises that flag around all of its setText calls. So every caller of setTextFields is exempt, not just the actions that offer an undo. That exemption is too wide: a programmatic fill that offers no undo of its own leaves a stale mUndoTexts and note in place. I could keep the flag and narrow it for each caller. But ordering does the job with no extra state. The handler always drops the undo. Clear/Reset and Sample offer theirs only after setting the fields. Undo takes its texts from mUndoTexts before it writes them back.

I still need to check that each caller really follows that order. dropUndo will now run once for each field whose text a fill actually changes, so it has to be harmless when nothing is pending. With mRestoring set, a restore also drops any undo, which is probably correct. The mSettingTexts member goes away from the header.

Tests should pin these down:
- After Clear/Reset or Sample, the undo note stays.
- Undo restores the earlier texts and ends the offer.
- Typing in any field ends the offer.
- A fill that offers no undo also ends a pending one.